Importing a vCard file into the address book reports only how many addresses went in. If the file is empty, is not a vCard, or has only known contacts or contacts without e-mail, the user just sees "nothing added" and cannot tell why. The import should count what happened to each contact, and the user should get a plain message naming the file.

Today importVCard walks the contacts from VCard::read and adds one to an int for every address that add accepts, so it counts addresses, not contacts. A contact with two new addresses counts twice. Contacts the parser drops because they carry no EMAIL never reach it at all. The reader now returns its result as a cards structure that holds the contacts plus a withoutAddress count, so I take that count straight over. For each contact I want one outcome. If any of its addresses is new, it counts as added; otherwise it counts as a duplicate. I write added = add(...) || added with add first, so every address still gets tried after the first one succeeds. The three numbers go into an ImportCounts struct with a cards() total, replacing the int out-parameter, and the struct is still optional.

The wording belongs next to the counts, so I add a static importMessage taking the counts and the file path. It uses only the file name from QFileInfo. When cards() is zero, the message says the file holds no contacts because it is empty or not a vCard. Otherwise it gives all three numbers. Callers that passed an int need updating, and they should probably show this message; that still needs a look. Tests should pin a mixed file: one contact added, one duplicate, and a zero withoutAddress count.